Opening a file that should be made when it is missing, or opened as it is when it is there, is racy in several places. The record files and test-run file can fail when another process makes the file at the same moment. The folder lock file fails when a holder removes it between the two opens. Each caller works around this differently. I want one dependable "open, or make if missing" behaviour, with a made file still going to its folder's owner.

Today `MakeFile` only makes a file exclusively, so every caller has to handle an existing file itself. The editor and the dump writer check for EEXIST and fall back to `OpenFile(..., "ab")`. The record files and test runs try `fopen("r+b")`, then `exists`, then `MakeFile("w+b")`. If another process makes the file between those steps, `MakeFile` fails with EEXIST and the caller gets null. The lock code already handles this properly: it loops on `O_CREAT|O_EXCL`, then a plain open, and retries when that open reports ENOENT. The folder lock's `OpenLockFile` has no such loop, so a lock file let go between its two opens turns into a failure.

I will move that loop into the folder-owner file as `OpenOrMake(file, flags, mode, made)`. It still makes the file exclusively, so only the maker does the chown. The optional `made` flag lets the folder lock `fchmod` only a file it made itself. On top of it, `OpenOrMakeFile` replaces `MakeFile` and takes "ab" or "r+b". It must no longer unlink when `fdopen` fails, because the file may belong to someone else. Both lock openers and the four callers switch over, and the leftover `cerrno`, `open_file.h` and `system_error` includes go away.

A folder sitting at the path still reports an error: the exclusive open gets EEXIST, and the plain open then fails. Tests should check four things: existing contents survive "r+b" and "ab"; a missing file is made and given away; a folder in its place fails; a file removed between the opens is made afresh.